Our data-driven Qt tests declare their columns one way in one test and another way in the next. Some call QTest::addColumn once per column and then chain newRow with <<. Others also write a local lambda per test whose parameters copy the column types by hand. Either way the names and types are stated twice and can drift apart, and a string literal slips in as the wrong type without notice. I want all the decode, engine, option-syntax, convert-CLI and platform tests to declare columns and add rows through one shared, typed helper. Each test should state its columns once and read as a plain table of rows.

Today tst_decode's requests_data, boundedWork_data and built_data each call QTest::addColumn once per column, with some columns' meaning as a trailing comment. Then each either writes a row lambda that repeats the types (const char* for QString, int for int) and builds QTest::newRow, or chains newRow with << directly. boundedWork_data wraps literals in QString(...) by hand, though QTest's const char* overload of << already streams a literal as a QString, as requests_data's lambda and the convert-CLI rows do. A bare const char* there would be taken as a QString, not refused. The engine, option-syntax, convert-CLI and Qt-platform tests follow the same patterns.

The cause is that nothing ties a column's declared type to the values pushed into it. Each test builds its own little adaptor. I'd rather have one shared helper in the test support code, next to support/files.h, that takes the column types as template parameters and the column names as a list. It calls QTest::addColumn<T> for each and returns a callable taking a row name plus one argument per column, each of type T. Passing "larger.jpg" as a QString parameter then converts implicitly. Likewise an int literal goes to int and a brace list goes to QList<int> or QStringList. A wrong type or a wrong count becomes a compile error.

I could keep the per-file lambdas and only tidy them, but that leaves the duplication, and the chained-<< tests would still need explicit casts. A macro would also work but hides too much. A variadic template holding the names in an initializer list is small and plain. The name count must match the type count. I'll check that with an assert in the helper, since an initializer list's size isn't a constant expression.

Edge cases. Passing QString() for the empty file in boundedWork's sparse-file row still works, as does QString() in the CLI table. Raw byte strings with embedded NULs, like red3 and the bitmap(...) results in built_data, must stay QByteArray values and not go through const char*, which would cut them short. Since the parameter is QByteArray and the callers already pass QByteArray objects, that holds. The bitmap(...) and le(...) helpers are probably QByteArray-returning too, but I should confirm. In terminalColors the sequences are literals with no NUL, so implicit conversion is fine. The comments that sat beside addColumn, such as "clip: width and height kept" and "expected: the canvas's size, or the error", move above the row declaration as "name: meaning" lines so they aren't lost.

Every file that switches needs the include for the new header. The test build must also see the header, probably through the existing include path used for support/files.h. The *_data functions' column names must stay exactly as before, because the test bodies still read them with QFETCH. So requests_data keeps file, clip, maxScans, target and expected, and boundedWork_data keeps file and refusal.

For checking, the existing tests are the proof. Each data-driven test should run the same rows with the same tags and results as before. A count mismatch in any rewritten table should now fail to compile or trip the assert, instead of failing obscurely in QTest.